Drawing a frame holds the document lock for as long as every surface is being drawn. Meanwhile the user-interface thread cannot edit, add or delete surfaces, so large documents feel sluggish. The lock should be held only while the frame's surfaces are captured, and the actual drawing should happen after it is released. The picture must not change. Mesh and attachment-site lists must still be rebuilt only when stale. Hidden surfaces must draw and compile nothing. A surface deleted after its frame is captured must still appear in that frame.

Right now the scene takes the document lock and calls DrawSurface for each surface. Inside DrawSurface, callList checks whether a kind's cached list is valid. If it is stale, callList deletes the old list, marks it valid, generates a new one, compiles it with glNewList/glEndList and bumps the counter, then immediately calls it with glCallList. drawMeshList also works out staleness first so it can fire meshListCompiled after a rebuild. So compiling and drawing are interleaved per surface, and all of it runs under the document lock.

I plan to record the whole frame's surface drawing into one display list of the scene's own while the lock is held, and to replay that list after releasing it. The obstacle is that a display list cannot be compiled while another one is being recorded, and nesting glNewList is an error. The per-surface lists therefore have to be brought up to date before the frame recording starts, and DrawSurface must only call them. So I am splitting callList in two. compileIfStale does the stale check and rebuild, with the same mark-valid-before-compiling ordering, and returns whether it compiled. callList just calls whatever list id is stored, and does nothing when none exists yet. compileMeshList fires meshListCompiled only when compileIfStale reports a rebuild, which keeps that callback's current meaning without a separate staleness probe.

I considered keeping compilation inside DrawSurface behind a flag. I prefer a separate CompileSurfaceLists, because it lets the caller run a full compile pass over all surfaces and then a pure recording pass. Its branches have to mirror the list calls DrawSurface makes. It returns when render is not 1. In run mode it compiles only the mesh. Outside run mode it returns when editingSections is set, since that path shows the editing preview. Otherwise it compiles the mesh and, if showAttachmentSites is on, the sites. If the two functions drift apart, DrawSurface would call a stale or missing list, so the header comments need to say that each calls exactly what the other compiles. CompileSurfaceLists takes the geometryLock just as DrawSurface does, and the caller still holds the document lock.

In the scene, the block that held the lock and looped over DrawSurface becomes a record step followed by a draw step. The frame list is created in Initialize and released in Shutdown. Recording returns early if the list was never created. One edge case worries me. If a surface is deleted after recording, the frame list still refers to that surface's list ids by name. For the frame to draw it once, those ids must not be freed until the next frame. The deletion path probably needs to defer freeing the lists rather than calling glDeleteLists at once, and that needs a look. Before the first recording, the frame list is empty, so drawing it shows nothing.

Moving the compile out of the calling step does not change which lists the counters count, because compileIfStale still increments them. Nothing else in DrawSurface changes. The control net, directions, selection box, name, intersection mesh, bounding boxes and editing preview are still drawn every frame. They are now drawn into the recording instead of directly.

Tests should check the following. Two recordings of an unchanged document compile one mesh list and one site list per surface. Drawing the recording lights pixels. Nothing is drawn before any recording, and nothing is drawn or compiled when all surfaces have render 0. A surface deleted after recording draws identically once, and its lists are gone after the next frame. Another thread cannot take the document lock while lists are compiling, but can while the recording is being drawn.